The demo company's stock records can name a superseding product and alternative products, but nothing checks that those references point at real stock rows. The demo should carry at least one supersession, and every supersession and alternative must resolve to an existing warehouse-and-product row. Code validation (units, VAT types, packaging codes, purchase and stock GL keys, suppliers) also needs one reliable way to ask whether a code is on file. It must match exactly: no case folding, no trimming, empty never matching, quotes harmless. It must give the same answer when asked again and again.

The demo database test already checks that the stock master is consistent: field lengths are bounded, and the unit codes it uses exist in the unit table. It says nothing about the supersession and alternatives01 columns. Those hold a warehouse followed by a product, so a demo row could point at a product that does not exist and nothing would catch it. I want the demo to carry at least one non-blank supersession, so the check is not trivially true. Then I want two counts to be zero: rows whose supersession, or whose alternatives01, matches no o.warehouse||o.product in the same table. Concatenating the two key columns in a correlated not-exists is the plainest way to express the composite reference in SQL that every backend accepts.

For validation I am introducing a CodeLookup helper with Units, SystemCodes (taking the system code type, such as "005" for VAT and "019" for packaging), PurchaseGlKeys, StockGlXrefs and Suppliers. Each returns an object with Exists. I build it on prepared statements rather than formatting the code into a query string. That keeps a value like NOBODY'S from breaking the SQL. It also lets one lookup run many times with only the parameter changing. The existing layer test relies on parameters keeping trailing blanks, and exact matching depends on that. While in that area I am renaming the prepared statement's Command() accessor to GetCommand(). It is probably clearer next to the other members, and its callers in the layer test need updating to match.

The edge cases are what make a lookup "exact". "EA" must match and "ea" must not, so no backend may fold case. "EA " must not match, so trailing blanks are significant. An empty string must never count as a code. A type filter must hold: "Z" is a VAT type but must not show up as a packaging code. A stock GL key like "S01" must not be accepted as a purchase key. Backends differ on padding and collation, so the test should run on every backend the suite instantiates.

The test opens the demo company and builds all six lookups once. It then runs the whole set of assertions twice, so a statement that fails to reset its parameters or recordset after the first run would show up on the second pass. Separately, the layer test tightens SetField. It is now fed text, as the value conversion hands it over, and a non-numeric or blank value for a numeric field must raise error 13. That behaviour needs to be in place in the editable recordset too.